Tests that need the pool to hold a dragged item build the drag by hand. They allocate it with raw new, store it in the pool's drag field, and register it as an extension. This is repeated in many tests, is easy to get wrong, and ties the tests to how the pool owns its extensions. Tests should start a drag on an item through one call on the pool.

In the tile-lock study test, each key is put into a lock by building a QstPoolItemDrag for the key with an empty string, assigning it to pool->drag, and passing it to AddExtension. Then the test clicks the lock picture. This happens four times, three in a loop and once more afterwards. Other tests use the same pattern, and one of them even keeps a vector of unique_ptrs for ended drags. The extension board is moving to take unique_ptr ownership, so code outside the pool that holds a raw drag pointer and also hands it over is fragile. I want the pool to create and own the drag itself.

With pool->StartDrag(key) in place, this file no longer needs the QstPoolItemDrag header. The test should still pin down the same behaviour. After three keys, AllKeysIn is false. After the fourth, it is true, and the saved-halfway state keeps both the keys and the tiles.